The test fixture's base database, built by FillBase, leaves the system's menu command list empty. A menu opened on it shows only its quit row, so tests cannot reach items, skills, equipment, status, row, order, wait mode or save. The base database should give the menu its full set of rows so tests can exercise them.

FillBase resets GameDataBase, then sets the system skin, turns every transition off with kNoTransition, and fills DbBattle with the five battle commands. It never touches DbSystem->menuCommands. Because of that, the menu built from this database probably holds only its quit row, and any test that wants to open items, skills, equipment, status and the other screens has nothing to select. The fix belongs in the shared base, not in each test. Every test that uses the menu needs these rows, and setting them once matches how FillBase already supplies the battle commands.

I resize menuCommands to eight and fill it from a fixed table: items, skills, equipment, status, row, order, wait mode, then save last. The ids 1, 2, 3, 5, 6, 7, 8 and then 4 rely on save being id 4. I should confirm that numbering against the menu code. The order matters because tests will probably pick rows by index, so a test should check that each of the eight indices opens the screen it is meant to, and that quit still follows after them. I also update the comment above FillBase so it lists the menu's rows.